The pause menu has one entry too many before the controls option, so players need an extra step to reach it. With that entry dropped from the menu, the play-through tests must still reach the same items on the pause screen.

The play-through tests drive the pause menu by typing keys. In FromTheTitleThroughLevelOneToLevelTwo, after pausing with the space bar and checking that EnginePaused is current and the engine is frozen, the test presses 's' three times to move down to its target item. In SpaceInTheReplayAfterANewHighScoreKeepsTheStylesChosen, the sequence space, 's' three times, then 'e' opens the controls, and 's', 's', 'e' then picks the direction keys, which bring the fixed camera. Both counts assume a menu layout that is changing, with one entry probably going from above the items these tests aim for.

I cut one 's' from each path through the pause menu and leave everything else alone. The second walk inside the controls screen keeps its two 's' presses, since that submenu does not change. I am not making the tests search for items by label. Exact key sequences are how these tests confirm the real navigation order, so they should fail loudly if the menu layout changes again. The checks that follow should still pass without other edits, because they check which screen or setting results and do not count presses.